A thread that asks for an error box to be shown on the main thread can stay blocked forever. This happens when shutdown releases it but new hooks are installed, and shutDown is cleared again, before that thread wakes up. Any shutdown that happens while a caller is waiting should always release it.

Today ShowErrorBox, when called off the main thread, posts a box request. It then waits on boxDone under boxMutex until the shared done flag is set or shutDown reads true. Shutdown sets shutDown and calls notify_all. The waiter re-checks its predicate only when it actually wakes and gets the lock. If something clears shutDown first, for instance new hooks being installed (probably elsewhere in this file), the predicate reads false and the caller goes back to sleep. The posted box may never run, so the caller hangs.

The state flag by itself can be reset, so I'll add a counter, shutdowns, guarded by boxMutex. Shutdown increments it under the lock before notifying. Each caller records the counter before it posts and also waits for the counter to change. Reading the counter before posting matters: a shutdown that lands between the post and the wait still counts. Unsigned wraparound is harmless here. A test should block a caller, call Shutdown, quickly reinstall hooks, and check that the caller returns.